FTDI::Device currently does two jobs. It is the adapter as the registry sees it, with lifecycle hooks and the MDIO engine it owns, and it is also the USB link that engines and board parts use to move bytes. Board parts like the K8 LED should depend only on the USB link, so that they no longer carry the registry's lifecycle or the engine ownership.

Right now the K8 LED stores an FTDI::Device* as its non-owning owner pointer. So do GpioPins, the MDIO engines and I2C_MDIO. That Device carries several things: the names, the driver handle, the BoardTraits, the locked writeBytes/read primitives, a unique_ptr<MDIO> engine, and registry hooks such as bringUp, beforeClose, purgeBuffers and afterBringUp. The LED only needs the port side. Its pointer drags in the engine and the lifecycle surface, which gives a cyclic feel: the engine owns a pointer back to the thing that owns the engine.

My plan is to pull the USB part out into AdapterPort, which still derives from Mpsse::Link, and then retype every board part and engine to hold an AdapterPort*. I considered passing a bare Mpsse::Link instead. That falls short because the parts use device->name and lowerName, so they need the port. The registry-facing adapter, along with the engine and the hooks, moves to boards/Device.h. In this header I am only changing the forward declaration, the constructor parameter and the `device` member type, and I am keeping the member name. Other files need updated includes, and any caller that builds an LED has to pass a port. Tests should pin down that an LED built on a port still starts and stops cleanly, and that GPIO and MDIO writes still go out through writeBytes.